When working out bomb odds for unknown opponent pieces, an isolated unmoved piece is treated as a likely bomb, but a piece that touches exactly one other unknown piece gets no extra weight and falls back to the table weight. A bomb next to one other piece is still a strong signal, so such a piece should get half the share a lone piece would. Pieces with two or more unknown neighbours should stay as they are.

Today CalcAllBombFlagOdds raises the bomb weight only for a piece with no unknown neighbours. The existing IsolatedUnmovedPieceLooksLikeABomb test pins that case. Any piece with a neighbour keeps its table weight. I want a graded step: one unknown neighbour gives half the lone-piece boost, and two or more give nothing. The neighbour count comes from the adjacency scans. The AdjacentScansSeeEveryDirection test elsewhere checks that AdjacentBeaterOfSide reaches all eight squares, including the last directions in the tables, and that the other scans reach their four orthogonal neighbours, so a miscounted diagonal cannot hide a neighbour from AdjacentBeaterOfSide. I also need to make sure a piece's own table weight is never lowered when half the boost comes out smaller.

For the test I use a column of three unknowns with the Flag known, so the bomb weights alone decide. The table weights are 0.639, 0.749 and 0.533. The end piece at (1, 3) rises to 1.921 / 2, which makes the total 2.3485, and the odds come out as 27, 32 and 41. The middle piece, with two neighbours, must keep its table weight. I note that (1, 3) would read 28 without the adjustment, so a regression shows up.